In the main-window tests, the fixture names the configuration database path in two separate places. Setup builds it inline from the temporary directory when creating the supplied database, and the tests reach it through a small accessor that repeats the same expression. If one of these changes and the other does not, setup seeds one file while the assertions read another, and the failures would be confusing. I want the fixture to define this path once, so setup and every test are guaranteed to use the same file. The tests' behaviour and coverage should stay exactly as they are.

The WindowTest fixture currently names the database file twice. SetUp calls CreateSuppliedDatabase on dir.file("CONFIG"), written out inline. Separately, a const member function database() returns dir.file("CONFIG") for the tests. The export/import test, the password test and the compare test all go through database() when they dump tables, run raw SQL or read the file bytes. Today the two expressions match, so nothing is broken. The problem is that the file name lives in two places. Someone renaming the file, or moving it into a subdirectory, could update only one of them. Setup would then seed one path while the assertions read another. That failure would look like an import or compare bug rather than a fixture mistake.

I want a single definition that both SetUp and the test bodies use. The simplest form is a const std::string data member initialised from dir.file("CONFIG"). SetUp then passes that member to CreateSuppliedDatabase, and the tests refer to it in place of database(). I could keep the accessor and have SetUp call it. That would also remove the duplication. But the path never changes over a fixture's lifetime, so a value computed once says that more plainly than a function. It also cuts the extra parentheses from the many call sites, such as the TableDump, RawExec and ReadFile calls. The accessor has to go, because a member function and a data member cannot share the name database.

The detail that matters is initialisation order. Default member initialisers run in declaration order, not in the order they are written in any constructor. The new member uses dir, so it has to be declared after test::TempDir dir. I'll place it directly below dir and above the unit simulator and the rest. If it went above dir, it would call file() on an object that has not been constructed yet, which is undefined behaviour and would probably fail in an unhelpful way. I am assuming dir.file only builds a path string and does not need the file to exist. That seems likely, since SetUp already creates config.ini the same way, but it is worth a glance at TempDir. A const data member makes the fixture non-assignable. That is harmless for gtest fixtures, which are constructed fresh for each test and never copied or assigned.

Every use of database() in the test bodies needs to change to the member. A missed one will not compile, because the name now refers to a string, so the compiler will find any I miss. Nothing outside this fixture should depend on the accessor, since it lives inside the test class. The strings passed to RawExec and TableDump, the expected notifier texts, and the order of triggers and checks all stay as they are.

In the same pass I'm tidying the unit-session test that loops over fault cases. It can iterate pairs with structured bindings instead of a local Case struct, and call session.link() directly instead of holding a SerialLink reference. That is cosmetic, and its assertions stay the same.

No new test is needed, because the behaviour must not change. The existing tests already pin down what matters. Export followed by import restores SPTxCode and empties Card. A refused confirmation, or an empty or wrong password, leaves the database bytes unchanged. Compare reports equality until the IRTxCode row is edited. All of them should still pass once the fixture reads and writes the one path.